When a constant source (a high- or low- cell, or a VDD or VSS pin) drives a tristate net, for example through a copy's tristate pin, the output step ignores that net. Its inverted readers are never served from the opposite constant. The counts already treat those inverted readers as free, so the written netlist disagrees with them. Inverted readers of such tristate nets should be served from the opposite constant, just as signal nets' readers are.

Today `ConstantNets::note` looks only at `kNetSignal` nets. It records the first net driven by each of high, low, VDD and VSS, and `high_low` / `vdd_vss` then exchange inverted terminals between each pair. A tristate net with a constant source is skipped completely, so its inverted readers stay where they are. That contradicts the counts, which take them as free. I will let `note` also accept `kNetTristate` nets whose source is one of the four constants. I will collect those in a separate list instead of treating one as the "first" net, because a tristate net cannot stand in for the constant's signal net. Then `output` walks that list. For each net with an inverted terminal (negative weight), it moves those terminals to the opposite constant's signal net. A net with no inverted terminal is left untouched, in its original order.

The opposite net may not exist before `high_low` / `vdd_vss` run, or it may be made inside `exchange`. So the pair arguments become references, and `exchange` writes back the net it created. If a made side ends up with no links, it is dropped and the reference is reset to nullptr, so no dangling empty net is handed out. After that, the tristate loop has to create the opposite side itself when it is still missing. Tests should cover three cases: a constant-driven tristate net with inverted readers and an existing opposite net, the same with no opposite net, and one with no inverted readers, whose order must stay unchanged.